When "&Build Library" or "&Make Triggers" hits a database statement that fails, the setup carries on regardless. A library can end up with a queue trigger whose NEEDS_ARCHIVING table is gone, with dictionary rows for a table that does not exist, or with its stored definition overwritten by one that was refused. The final error box says only "trigger creation unsuccessful". It does not say which step failed or what the library is left with.

Partly unknown Author or Group lists, and a target library missing from REMOTE_LIBRARIES, should also stop the command before anything changes. IDs containing an apostrophe must work exactly as typed.

Today the setup runs each statement of the queue table through a small `Run` helper. It calls `RunSQL` and releases the results, but never looks at whether the statement succeeded. In `CreateQueueTable` the drop is followed by the create and the remaining statements whatever happens. If CREATE TABLE is refused, the dictionary rows are probably still written, the cached queue-table fact stays stale, and the trigger may be recreated over a missing table. `ResolveTarget` reads a target id from the lookup without checking that a row came back. A target missing from the source's REMOTE_LIBRARIES therefore looks like id 0, which is the source's own key, and gets the wrong message.

The fix splits steps into two kinds. Some steps decide the library's shape: dropping the table, creating it, dropping the trigger, creating the trigger. Each of these stops the command and writes one last box that names the step and states what is left. The wording is "neither the queue table nor a queue trigger", "it keeps its rows, and the library has no queue trigger", or "nothing else was changed". The other steps, such as GRANTs, are collected into a list of failed steps, and the closing box reports them. A full transaction is not possible because DDL on these engines does not roll back uniformly. Re-checking `TableExists` after a failed drop covers Oracle and Sybase, which refuse to drop a table that is not there; that refusal must not count as a failure. `TriggerFailed` appends the state to the existing "trigger creation unsuccessful" text. That means the Oracle build test's expected message changes to end in "the library has no queue trigger now".

For "&Make Triggers" over an installed library, every refusal has to leave the previous trigger standing. These include unknown entries, a target not in REMOTE_LIBRARIES, PROFILE missing from the dictionary, a definition longer than the 2000 characters KEST_SETTINGS keeps, and a refused DROP TRIGGER. KEST_SETTINGS must keep GROUPS as "LAWYERS". The refused definition should still be saved in the user's registry settings, so it is not lost.

Unknown entries need care. When every entry is unknown, the command already refuses. The new rule is that some-but-not-all unknown must also refuse, with the unknown names listed in the box, rather than letting them drop out silently. When two lists are affected, the messages join with a CRLF into one box ending "- cannot continue!". The per-entry warning loses its "- it is left out" tail, because nothing is left out any more. The existing refusal test typed "NOBODY, 'GHOST'" with quotes. Since IDs are now taken as typed, that input should become "NOBODY, GHOST".

On apostrophes: the field check `lookup::CheckCriterionEntry` accepts "O'Neil". The trigger should treat that exact user, O'NEIL, as excluded when Include is cleared. The apostrophe probably needs escaping in the generated trigger SQL rather than being stripped. The test inserts profiles through the DM's SQL object so the trigger fires. It then checks that the profile authored by O'Neil is not queued and another author's is.

The tests I want are as follows. A parameterised rebuild over an installed library with a queued row, failing CREATE TABLE, drop table, drop trigger, CREATE TRIGGER and GRANT in turn. For each, check the exact leading text of the last box, whether the table and trigger exist, the row count in the table, DictionaryRows, the cached queue flag, and the invariant that no trigger stands without its table. A parameterised Make Triggers refusal set checks prompt counts and texts. An unknown-entries case runs on a fresh library, where nothing may be created and LAWYERS access must stay "0". An end-to-end test drives the window and confirms documents can still be saved after a refused step.